The relay answers device sign-in, the Linear install and callback, and the /v1 API, but it receives no webhooks. Linear delegations and GitHub events never reach it, so work assigned to an agent in Linear is never routed to a machine. Any delegation made while the relay was down, or whose webhook got lost, is dropped for good. The relay should take Linear and per-repository GitHub webhooks and route the resulting sessions. It should catch up on missed sessions at start and at a regular interval. Machines joining a repository should get the work that was waiting for one.

Two smaller needs go with this. A program embedding the relay should be able to serve its own paths. A kep client calling the Linear endpoint should get a clearer reason than "not connected" when the organization has not installed the app.

Today `dispatch` handles a fixed set of paths and sends everything else to a 404 page. Nothing takes POSTs under /webhooks. The constructor only sets up the auth-epoch tick every two seconds. The /v1 Linear route always answers 503 with the constant `kNotConnected`, and `place` reports the route and whether it leased, but not whether the chosen machine is alive.

Routing a delegation needs three things. The relay must accept Linear's webhook at /webhooks/linear and GitHub's at /webhooks/github/{owner}/{name}. For GitHub I percent-decode both segments and check the joined name with `validRepoName`. If decoding fails or the name is invalid, the answer is a 404 "no such repository" before any handler runs. The handlers themselves live in a separate webhooks file. I declare `validRepoName` ahead of the anonymous-namespace helpers because the dispatcher needs it before its definition.

Webhooks get lost and the relay restarts, so delivery alone is not enough. I add `reconcileAll`, posted to the pool once at construction and then from the existing hub tick every `reconcile_every`. I don't add a second timer. The tick is every two seconds, so I turn `cfg_.reconcile_every` into a tick count: its milliseconds divided by 2000, clamped to at least 1 so a short setting doesn't divide by zero. An atomic counter reconciles on every Nth tick. The tick returns early once `stopping_` is set, as the auth check already did.

Reconciling calls Linear, and those calls should not hang a shutdown. I create a cancelable context from background in the constructor, and `shutdown` calls `stop_()` before closing the hub.

The relay needs tokens from Linear to do this. I construct `tokens_` with the store, sealer, app, client and the install URL. Its `notInstalled` message replaces the fixed text in the v1 Linear 503 when `p.org.installed` is false. That path re-reads the organization from the store so the message reflects current state. It falls back to the principal's copy when the store has nothing or errors. The answer stays 503, not 401 or 403, because kep would read those as its own sign-in failing.

`place` gains an `online` flag. For a fresh route it compares the routed machine's `last_poll` against `routing::kOnlineMillis`. When an existing lease wins, it uses the lease holder's `holder_last_seen` instead. That lets a webhook reply say whether anyone is actually going to pick the work up. In `hello`, a machine that reports a non-empty repo gets `handOutWaiting`, so sessions that arrived before any machine served the repository reach the first one.

For embedding, `setFallback` stores a handler. `dispatch` hands any path not owned by the relay to it, instead of answering 404. The relay owns the exact paths /, /device, /linear/install, /linear/callback, /healthz, /metrics and /dashboard, plus the prefixes /v1/, /webhooks/ and /dashboard/. A wrong method on an owned path still gets the relay's own 404 rather than leaking to the embedder.

Tests should pin several things. A bad or undecodable GitHub owner or name gets 404. Unowned paths reach the fallback and owned ones, including GET /webhooks/linear, never do. The v1 Linear route returns 503 with the install message for an uninstalled org. `online` follows the lease holder when a lease already exists. The reconcile tick count never drops below one. A hello with a repo hands out waiting work.